Mode switching and copying between singing and dance modes each route their messages and yes/no questions through their own window host. So does the password window. Every caller wraps the same prompter separately, and each picks its own icon. The mode controller and the mode-copy logic should ask the user through one shared prompting interface. That would let any caller or test drive them without a window, including the warning about copying never-read dance values.

Right now ModeControl relies on ModeHost for, among other things, showMessage and askYesNo. EditScreen implements these by forwarding to a UI Prompter and always uses the Exclamation icon. modeCopyClicked builds a CopyModeHooks struct from lambdas. One of them swaps the question for kUnreadDanceCopyQuestion when DanceSetNeverRead finds a per-mode dance address whose record state is CopyState::Unreadable. This logic lives in the UI layer, so the fuzz harness and other callers call CopyMode without it. PasswordWindow has the same kind of forwarding through presets::FlowHost.

My plan is to pass a core::Prompter reference into ModeControl next to the host. The mode-locked notice becomes showMessage with Severity::Warning. ModeHost shrinks to the view-related calls, and EditScreen no longer holds a prompter. The store ModeHost is still right for page display and blocking edits, so I'm not dropping it altogether. CopyMode now takes the editor, view, ProcessorRecord and prompter, plus a send callback. The unread-dance check and its question probably belong inside CopyMode now, and I need to confirm it kept that behaviour. Because m_prompter is declared before m_record, the initializer order has to match. The fuzz harness needs a real ParamEditor built on a NullParamWriter, an empty ProcessorRecord and an always-yes prompter. A test should check that copying from dance to singing with unread dance values asks the unread question, that answering no leaves singing unchanged, and that the locked message comes with warning severity.